Searching for a word anywhere in a value, the "*word*" pattern a search box builds from "*word", is the most common pattern and should be as cheap as possible on the UTF-8 bytes SQLite hands us. Today it goes through the general wildcard matcher for every row. I want this case to run as a single pass over the bytes. Its answers must stay exactly those of the character-wise match on text, including case folding, characters beyond ASCII that fold to ASCII letters, and broken bytes.

Today `LikePattern::Compiled` keeps the tokens and sets, plus a `plainPrefix` flag for the "characters then *" shape. For a UTF-8 value (the `const uchar*` branch), it first checks with `std::all_of` that every byte is below 0x80, then runs the general byte-wise match, and otherwise falls back to the full decoded match. A "*word*" pattern therefore pays for the ASCII scan and then for backtracking over two stars, which a plain substring search does not need.

I will recognise the shape in the constructor. It applies when there are more than two tokens, the first and last are `Star`, and everything between is a `Char` below 0x80 and not in 'A'–'Z'. The compiled characters should already be folded, so "*SC*" still gets the path. I store the word folded, and beside it a mask that is 0x20 for a letter and 0 otherwise. OR-ing a byte with the mask folds an uppercase ASCII letter to lowercase. It cannot turn an unrelated byte into the wanted one: for a letter only 'A'–'Z' and 'a'–'z' reach the target, and for non-letters no bits are added, so "`" does not match "*@*". A non-ASCII byte OR 0x20 stays at or above 0x80, so it never collides either.

The search has to take care with characters beyond ASCII. Finding the word among the bytes is always a true match, because ASCII bytes are whole characters in any UTF-8, and invalid bytes decode to a replacement character anyway. Not finding it is only a sure "no" when the value is all ASCII. The Kelvin sign folds to "k" and the long s to "s", so a miss in a value with high bytes must fall through to the existing full match. I therefore OR every byte into a `high` accumulator during the scan, finishing the tail past the last start position, and return Yes, No, or NotAscii. That single pass also replaces the separate `all_of` scan for the common all-ASCII case. I do not use a plain `std::search` or a case-insensitive C routine, because I need both the exact folding of `fold()` and the ASCII verdict from the same pass.

Edge cases follow from the bounds. A value shorter than the word, or empty, never enters the search loop, but the tail loop still sees every byte. Patterns with `?`, `#`, sets, a missing leading or trailing star, or a non-ASCII character in the word keep the old path. A bracketed literal star, as in "*[*]b*", is just a `Char` and qualifies. I need `<string>` for the two members.

The test should run many pattern and value pairs through both `matches` and `matchesUtf8` and expect the same answers from each. It should cover case differences, overlapping starts like "mamag", spaces and punctuation, the Kelvin sign and long s, "ß" not matching "ss", non-ASCII words, the other wildcards, and broken bytes before or inside the word.